The client API tests repeat the same "call, assert it failed, check the error kind" pattern in several places, which makes them long and hard to scan. The release notes from the version check (`--latest-notes`) are never checked from the client's side. Meanwhile the server's own tests cover the minimum-version gate and the request log separately, overlapping with what the client tests already exercise. I want a leaner suite that still pins down how HTTP statuses map to service errors, including that the notes reach the client intact, without the duplicated and verbose cases.

Right now `StatusesMapToTheServiceErrors` runs in two blocks. The first starts the fake server with `--min-version 99.0` and a latest version and URL. It then checks three things: a lookup is refused with `upgradeRequired`, feedback (with a "button" source) fails with `badResponse`, and `appVersion` still succeeds and reports `min_version` "99.0". The second block loops over 500, 404 and 302 under a `SCOPED_TRACE` and expects `badResponse` from both lookup and `appVersion`. Each of these failure checks is written out as an `ASSERT_FALSE(x.ok())` followed by `EXPECT_TRUE(x.error().is(...))`. The enormous-answer test uses the same three-line form.

That pattern appears often enough to deserve a helper. The file already has `failure()`, which returns the error kind as an optional. But the checks here are about `ServerAPI::Error` codes, not `Kind`, so I'll add a sibling `fails(result, error)`. It is true only when the result is not ok and its error `is` the given code. This keeps the "must have failed" guard, because a success yields false instead of touching `error()`. Each check shrinks to one `EXPECT_TRUE`. The cost is that a failing check no longer prints the error message. The enormous-answer test currently streams that message, and I'm accepting its loss there. In the status loop, streaming `status` into the expectation does the same job as the `SCOPED_TRACE`.

I'll merge the two blocks into one test body with the reasoning in a comment above it. 426 becomes `upgradeRequired`, except for the version check, which still answers. Any status other than 200 becomes `badResponse`, and that is the only non-transport failure feedback can report. Feedback will be sent with an empty source instead of "button", since the source doesn't matter for how the status maps. I'll also start the server with `--latest-notes` set to a non-ASCII string ("更稳定") and assert that `version.value().notes` comes back unchanged. That is the client-side counterpart of what the server test `VersionAnswersAndTheMinimumVersion` checks today. It proves both that notes survive the round trip as UTF-8 and that an old client can still read them.

With that in place, the server-side `VersionAnswersAndTheMinimumVersion` mostly duplicates coverage, so it goes. One thing is lost with it: it checked the exact `X-App-Version` boundaries, meaning 0.9 refused, a missing header refused, and 0.10.0 accepted. The dotted-version comparison probably keeps its own unit coverage in the pure-parts test file, but I should confirm that. The `RequestLog` test for token redaction and the `request_log.h` include in that pure-parts file are also being removed. The request log code itself needs a look, so it doesn't end up as an untested component or leftover dead code.

I'm also dropping `AnswersThatAreNotTheRecordAreDecodingErrors`. It covered a 200 whose body isn't the expected record: lookup and `appVersion` fail with `Kind::decoding`, while feedback, which ignores the body, succeeds. That is a real behaviour, so before removing it I need to check whether decoding failures are exercised elsewhere, for example the key being a number instead of a string. If they aren't, the test should stay.

Once I'm done, the tests should still guarantee four things: 426 gives `upgradeRequired` for lookup; feedback collapses 426 to `badResponse`; `appVersion` succeeds under 426 and carries both `min_version` and non-ASCII `notes`; and 500, 404 and 302 each give `badResponse` for lookup and the version check. The enormous answer must still be refused as `badResponse` rather than buffered.